The lobby's tab strip takes its four pictures from fixed GIF file names in the skin folder, not from the skin as it loads. So it can disagree with the rest of the skin, and if loading fails partway the tabs get none of the pictures that did load. Each tab picture should come from the skin by its role as soon as it loads, and tabs should keep their drawn look until then. Separately, a click on the bare lobby panel goes unnoticed. The form should report it, but not clicks on a pop-up panel standing on it.

Right now `loadTabPictures` takes a skin folder and builds four pixmaps from "tabendselect.gif", "tabendnormal.gif", "tabselect.gif" and "tabnormal.gif", then hands all four to `TabStrip::setPictures` in one call. That runs after the whole skin is in, beside the skin's own loading loop, which already hands out pictures by role. I want the lobby form to take pictures one by one from that loop. The loop in the client app passes every loaded picture with its role. The form maps the four roles it cares about, "MainTabSelect(0)", "Maintab(0)", "MainTabSelect(1)" and "Maintab(1)", onto the tab strip's four slots and ignores every other role. The strip then needs a single-picture setter that keeps the other three. The simplest form is to feed the current pictures back into `setPictures` with one replaced, so a null picture still falls back to the drawn one as before. The old bulk call in the app after the loop has to go.

For the click: the form has no signal for a click on the lobby panel itself. Installing an event filter on `ui->panels[0]` and watching `MouseButtonRelease` sees releases delivered to the panel. That includes ones that children pass up by ignoring them. The game panel is about to handle releases and then call the base handler, which ignores the event, so its clicks probably bubble up to the panel too. That is why I can't emit on every release. I check whether the point lies inside any visible pop-up: the game, tribe, map download, mod download, create-hut and create-room panels. I map each one's origin into panel coordinates with `mapTo`, because the propagated event's position is already in the panel's frame. `placed(p)` may return null, so I guard it.

The filter already handles layout requests and shows for the same watched widget. The new branch must not return early, so that those still reach `placeAll`.

Tests should check three things. Only the four tab roles change the strip, and an unknown role leaves it alone. A null picture keeps the drawn one. A release on empty panel area emits `FrameMainClicked` exactly once, while a release over a visible pop-up does not.